The Python-expression parser's check for repeated keyword arguments keys its seen-names set with the standard library's fixed string hash. Other text-keyed tables in the project are moving to a common keyed hash. This check should follow suit, so that inputs with many colliding names cannot degrade it.

In `Parser::parse_arguments`, each keyword that has an `arg` contributes the view `keyword.arg->id.view()` to a local `std::unordered_set<std::string_view>`. The first use of a name is never reported; a later repeat is. The hash behind that set is the standard, unkeyed one. Its output for a given name is predictable, so a call written with many keyword names that collide lands in a few buckets, and the check slows down there. The project's other text sets and maps are being switched to the keyed containers in `hashing/keyed_hash.h`. This spot should not be left on the old hash.

I will swap the set's type for `hashing::TextSet<std::string_view>`. I will also replace the `<unordered_set>` include with the hashing header. A hand-rolled keyed hasher would duplicate that shared work. The views still point into the keyword nodes, so their lifetimes do not change. A test should pin down that repeats are still reported and that first uses are not.